The optimal node-potential method can show or save infinities and NaNs. This happens when a branch impedance, its admittance, the source current E/Z, an entry of the assembled nodal system, a solved potential or a branch current stops being finite. The student then gets "inf" or "nan" in the windows and result files, or worse, a misleading value. The same is wanted here as in the other methods. Any non-finite quantity should stop the run with a clear error that names the quantity, in Russian, before anything is displayed or written for it.

Right now EnterAdmittance guards only against an exactly zero Z, through Divide. A Z that is already infinite or NaN passes through. So does a y or e/z that overflows, and so does y*e. y and e/z are written to InValMem, and y and y*e are added into the matrix. After assembly the run calls NegateMutualEntries, ShowNodalSystem and SolveLinearSystem. It then reports the potentials, and only after that computes the branch currents. Nothing checks that the matrix, the potentials or the currents are finite. An overflow therefore reaches the views and the results directory unchanged.

I'll use the shared finite-results helpers that the other methods now call. Inside EnterAdmittance I check Z first, then y, then the source current. I compute e/z once and reuse it for the memo text, rather than dividing twice. I also check y*e, because it is what actually enters the matrix and can overflow on its own. After negating the mutual entries I check the whole system with RequireFiniteSystem before ShowNodalSystem shows it. I move the BranchCurrents call up to just after the solve. That way RequireFiniteNodalRun can vet the potentials together with the currents before any potential is reported. The cost is that the currents are computed a few lines earlier than they were. The elimination itself is checked inside the solver, which presumably rewrites the trace file before rethrowing. That part I leave to the solver.

The ground row is appended as a zero potential, so it is always finite and it is indexed by rows.NodeOfRow in the same order. Passing NodeOfRow and the full potentials vector lines names up with values. Tests should cover three cases. An impedance whose reciprocal overflows must raise the named error before any memo line is written. A system whose solved potentials overflow must fail without filling NdPot or CurMemo. Ordinary circuits must keep their output unchanged.